Today the master closes every client that sends no request for --idle-timeout seconds (default 60), even when there is room for it. That breaks long-lived links such as the cluster manager's, which stays connected between refreshes. What's wanted is that idle clients stay connected. The timeout should only matter once all client places are taken: then a client idle at least that long should give up its place to a newcomer instead of the newcomer being refused. The help text and the option's description should say so.

Right now, run() sweeps the clients on every pass of the loop. Any client with an empty waiting_for whose last activity is older than idle_timeout_ms gets dropped with "idle (--idle-timeout)". Separately, accept_from refuses a new connection outright when clients_.size() has reached max_clients. So idle clients are evicted whether or not anyone needs their place, and a newcomer is refused even when the places are held by sleepers. I want to delete the periodic sweep and move the idle check to the one moment it matters: accepting a new client into a full table.

When full, I scan clients_ for the one with the oldest active time. It must have nothing pending in waiting_for, because a client with something pending there is waiting on a probe worker, and it must have been idle for at least idle_timeout_ms. If none qualifies, the refusal stays as it is. If one does, I log that it is closed to make room, close its socket, erase it from clients_ by index, and then admit the new one.

Evicting only the idlest keeps the freshest links, and evicting only one frees exactly the place needed. I erase immediately rather than marking it closed and letting the loop's cleanup handle it. Otherwise the size check would still count it, and I'd need to know whether that later cleanup touches a freed object. I should check that nothing else holds a pointer to a client across this call, for example a probe completion, though skipping clients that still have waiting_for set probably covers that.

The option comment and the usage text change to match. A test should fill all 64 places with fresh clients. It then confirms that a further client is answered once one of the others has been idle a second.